Saving output from a page, for example the GetORF result box, blocks the whole window until the file is written. A slow or stuck target, such as a FIFO that nothing reads, can freeze the program. Saves should run in the background, so the window keeps responding. The save button should stay unusable until the save finishes, and the usual success or failure message should still appear afterwards.

Right now clicking the GetORF save button writes the file synchronously. So the tests can check the saved contents and the status text straight after click(). I want each save to run as a job of its own on the page's workers. The window then returns at once, the button stays disabled while the job runs, and the status message is set when the job ends. This matches what the Translation page's save is moving to, where a FIFO with no reader must fail without hanging the window. I am reusing the page's existing worker mechanism rather than adding a separate thread path for saves, so that tests and shutdown have one place to wait.

Because the write is deferred, every GetORF test that checks the result of a save needs to wait before asserting. After each click on 按钮_getorf_save I call PageWindow::WaitForWorkers() and verify that it returns true. Only then do I compare the file contents, the "Save successfully!" or "Save failed!" status, and the dialog request. The cases to cover are a normal save, a save into a missing folder that fails and keeps the box text, and the CRLF output after an ID-map scan. The tests should pin down that results are only checked after the workers have finished.